When a design supplies its own pads file, choosing the time step ignores the package connections. Only the mesh branches count. A pad's package inductance with its node's small capacitance is often the fastest circuit, so the step can come out too coarse. The time-scale estimate should take non-ideal pads into account.

Right now the natural time scale comes only from the mesh: the shortest branch time scale over the x and y branches, recorded in NaturalTimeScale with its node, axis and whether it is oscillatory or resistive. Package pads from a pads file add a series R and L from the supply to a node. That node's capacitance is the only C the branch charges, because the supply end has none. So each non-ideal pad is a branch of its own, and it can be faster than anything in the mesh. Ideal pads are voltage sources and carry no time scale, so I skip them.

I add a function that starts from the mesh result and walks the pads. For each non-ideal pad it calls branchTimeScale(r, l, cNode(i, j)). If a pad is strictly shorter, it replaces the result and is marked with a new pad flag, with xBranch cleared because it means nothing for a pad. I decide whether it is oscillatory from the R²C² ≤ 4LC test, with L = 0 never counting as oscillatory. Writing the comparison as !(seconds < fastest.seconds) keeps the mesh result when there is a tie or a NaN. The header will need the design include. Whatever reports the fastest branch probably needs a look so it can name a pad. A test should check three things: a pad with a small C wins over the mesh, ideal pads are ignored, and the oscillatory flag is set for an L-dominated pad and cleared for an R-dominated pad.